The "Prodotti e prezzi" window does not behave well at high zoom levels or on small screens. At a large zoom, the grid's columns and rows come out sized for the unzoomed font. The window can also open bigger than the screen, leaving controls out of reach. Pressing Esc while a product is being edited does nothing useful.

The window should fit on screen and scroll when it has to. Its grid should be sized for the zoomed text. Esc should abandon a product edit in progress, or close the window when nothing is being edited. It should match the other master-data windows.

Right now the constructor builds the layout straight on the dialog. It calls resize(1100, 720), and only afterwards does applyZoom scale everything. Because the zoom comes last, the grid has already measured its columns and rows with the normal font, so zoomed text gets cramped cells. The size is also never checked against the available screen, so a zoomed window can overflow it.

I'll apply the zoomed font first with applyZoomFont, before any widget is built, so the grid measures against it. The main layout goes inside a scrolling body, so an oversized form scrolls instead of getting clipped. Then I size the window as a base size times zoomFactor(zoomPercent) and call FormGeometry::fitToScreen. The base drops to 1000 wide, and the 720 height stays. The saved geometry is still restored afterwards, and I need to check whether a stored size larger than the screen defeats the fit. For Esc, I attach EscapeAbandonsEdit watching sd_.prodotti: it cancels an open edit, and otherwise it falls through to closing. The customer and header forms get the same treatment, and the journal form gets the same zoom, scrolling and fit but no Esc handling.

A test should open the form at a high zoom on a small virtual screen and check that it fits. It should check that Esc during a product edit cancels the edit and leaves the dialog open. A second Esc, or Esc when not editing, should close the dialog.